The reply-polling helper in the serial layer sleeps on real wall time between polls. That makes tests slow and timing-dependent, and it keeps the helper from following the injectable clock the rest of the serial stack is moving to. Polling should run on whatever clock the caller supplies, so tests can advance time virtually and check it exactly.

Right now WaitForReply calls std::this_thread::sleep_for(kReplyPollInterval) before every poll, then pumps if a pump is given, then runs the test. Up to polls times. Because of that, the function is tied to wall-clock time. The worker constructor, Await and the main form's blocking wait are all moving to a Clock object. The operator script and load rig in the tests are moving to a VirtualClock. This helper would be the one place still touching real sleep. I could hide the clock in a global, but passing Clock& explicitly as the first parameter matches how the other code threads it through. It also makes each call site decide which clock governs it. The <thread> include then goes away.

The header declaration has to change with it, and every caller needs updating, probably serialcomm's users and the tests. The ordering stays as it is: sleep, pump, test. A test on VirtualClock should pin the elapsed time. Three failing polls should cost exactly 3 × kReplyPollInterval. A reply that is already present should still cost one interval, because the test runs only after the first sleep. The pump should be called once per poll.